The tests for the tool package dialog (adding tools with quantities, changing a fixed tool's quantity, the tool chooser, the package chooser, and opening screens through the registry) run against a single database backend only. Other catalogue dialog tests are being moved to run once for each supported backend. This suite should do the same, so that any difference in how a backend stores quantities, orders lines or answers lookups shows up as a failing test here. Otherwise it only surfaces later, in the field. The test names and their expectations should stay as they are.

Today every case in frmPaquetesTest is a plain fixture test. The fixture seeds tools and packages through helpers like herramienta and paquete, and reads the result back through lineas. It always runs on whatever database the fixture sets up, once. The registry test builds a ScreenContext by dereferencing f.db directly. That ties it to the fixture's single database member and not to whichever backend the run is meant to exercise.

Sibling suites such as frmCatHerramientaBuscarTest, frmCfgCapturaTest, frmMovHerramientaImagenTest, frmCatalogosAuxTest and EditorHerramientaTest are being converted to value-parameterized tests and instantiated through TOOLCRIB_INSTANTIATE_BACKENDS. I want this suite to follow the same pattern rather than invent something different. A hand-written loop over backends inside each test would hide which backend failed and would repeat setup code. The shared macro gives each backend its own named test instance.

That means switching each TEST_F to TEST_P and adding the instantiation line at the end of the anonymous namespace, after the last test. For TEST_P to compile, the fixture has to derive from a parameterized base. I still need to check where frmPaquetesTest's base comes from. Probably the shared fixture already became a TestWithParam over the backend, as the siblings suggest. If not, the class declaration near the top needs that too. The ScreenContext construction should take db() instead of *f.db, so the registry-opened screens see the same backend the helpers wrote into. EditorHerramientaTest already calls db(), so that accessor probably exists on the common fixture. I should confirm that the context() helper used elsewhere also routes through it.

The edge cases are the ones a second backend might expose. The formatted quantities in lineas, such as "P-1=2.5000 | T-1=1.0000", depend on numeric storage and formatting. Their ordering depends on the query's ORDER BY rather than on insertion order. The accented package name "Eléctrico" in the chooser test exercises text encoding and collation. The IDs returned by herramienta and paquete must not be assumed to start at a fixed value. The tests compare against captured variables, which is fine.

What the tests should pin down stays unchanged: a line without tool or quantity is refused, a change replaces the fixed tool's quantity, the find key opens the chooser and takes its choice, the package chooser returns the package or a cancel, and registered list screens 2 and 3 exist and open. The difference is that each of these now has to hold on every backend the macro instantiates.